When a player is deleted, their unpaid tickets are taken out of the day's ticket list. The ticket list view keeps its old selection and totals, so a stale index can point at a different ticket. It should drop the selection and show totals for the tickets that remain.

Today the only way the ticket list learns about outside changes is `refresh`. That checks `validSelection(day)` and returns early when the selection still looks valid. That works for clearing the list, because the index falls out of range. It fails once player deletion starts erasing that player's unpaid tickets from `day.tickets`. With two tickets and the second one selected, erasing the first leaves index 1 out of range. But erasing from a longer list can shift another ticket under a selected index that is still in range, and an index check cannot tell. So I want an explicit notification: `ticketsRemoved` resets `m_selected` to -1, calls `refresh`, and recomputes totals with `showTotals` only when tickets remain. The command-line path should go through the game's `deletePlayer` rather than the free function, probably so the list gets notified.

The test should list two tickets, erase the first behind the list's back, and call the new method. It should check that the selection is -1, that the total is "$5" for the remaining ticket, and that no combinations are shown. After that it should still cover clearing the list.